Our command-line plotting tool still prints Qt's critical messages to the console, such as complaints about a runtime folder it cannot create. These confuse users, since the program already reports its own failures. Only Qt's fatal messages should still be shown. This should hold for the whole run of the program, not only while the application object exists.

QuietQtMessages currently passes both QtCriticalMsg and QtFatalMsg through to stderr. Critical messages from Qt are mostly platform notes, like a runtime directory it fails to make. They say nothing useful to someone running a command-line program, because the program explains what failed in its own words. So I narrow the filter to QtFatalMsg alone. That is Qt's last word before aborting, and dropping it would leave a crash unexplained. I also update the comment so it states this reasoning.

The handler sits in an anonymous namespace and is probably installed only around the QGuiApplication lifetime. Messages emitted before or after that window would still slip through. So I expose QuietQtForTheRestOfTheProgram, which installs the handler once, for callers such as main to use early. A declaration in the header and a call site still need adding. A test should check that a critical message produces no output and a fatal one still reaches stderr.